When an operator runs a new search from a box in the lookup list, the box is emptied once the list reloads, so the operator can no longer see what was searched. A search that matches nothing just leaves an empty list with no explanation. The box should keep the searched text, and an empty result should be reported.

Today nuevaBusqueda builds the statement from the box, clears the box's edit text, stores the statement in sentenciaActual_ and calls cargar(). Clearing the box is what loses the search. When no rows come back, nothing tells the operator why the list is empty. I'll read the box's currentText() after the earlier step has run. When CfgUsaConsultaLIKE is off, that step puts nb.textoCaja back into the box, so what I capture is the text as the statement took it, wildcard included ("ab*c" becomes "ab%c"). After cargar() I set that text back into the box. I'll look the box up again through CmbSearch(indice) and check for null, because the reload probably rebuilds the boxes and the old pointer may no longer be valid.

Next, if listView1_ has no top-level items, I show an Information prompt with an Ok button titled "Aviso al Operador". It names the trimmed search text and the column given by campoDeCaja(indice). The existing lookup test has to change. It should expect the box to read "ab%c" instead of empty. It should script an Ok for exactly one message and check that the message text matches exactly. After a search that does find rows, it should check the box shows "t%o".